ReleaseChunkMapWork, like its sibling work classes, has a Create factory that returns a shared_ptr, but its constructor is public. Any code can build it directly, even on the stack, and skip Create. Only Create should be able to construct it, and make_shared should keep working.

Right now ReleaseChunkMapWork::Create calls std::make_shared with the interface and the map. The two-argument constructor is public because make_shared needs to reach it. That also lets any caller construct the object outside a shared_ptr. Code that later relies on shared ownership, such as the RegisterCompleteObservers call in the constructor or any shared_from_this use, probably assumes that shared ownership exists. Making the constructor private would break make_shared. Friending std::make_shared is not portable. Switching to new inside Create would lose the single allocation.

So I plan to use a passkey. A private nested empty struct Token becomes the constructor's first parameter. The constructor stays public, but only members like Create can name Token. Create passes Token() through make_shared. The out-of-line constructor definition needs the extra unnamed parameter. The same change goes to the other work classes, so TransferPackageWork also loses its explicit. A compile check should confirm that Create still builds the object and that direct construction from outside the class no longer compiles.